The contact sheets that render every picture for review are hard to read. The LED dots are drawn too small, so details blur. When pictures are narrow, the number label under each picture can be wider than its cell and crowd its neighbours. Make the sheets larger and keep every label readable.

Right now SheetStyle() returns a LedStyle of 4 and 3, presumably the dot pitch and dot size, on a black background with a dark grey grid. At that scale the sheet is too small to judge detail, so I am raising it to 6 and 5. The cell width in ContactSheets::Render is the widest rendered picture plus 2 * kPadding, which is fine for wide art. A section of narrow pictures can still end up with cells narrower than a three-digit label at kLabelScale, though, and labels then spill into the next cell.

I am putting a floor on the cell width instead of growing kPadding, which would pad wide cells for no reason. The floor is three glyphs of 6 pixels each times kLabelScale, plus 4 of slack. I take the max of that and the padded width. Height stays as it is, because kLabelHeight already reserves the label row. A test should check that a sheet made only of very small pictures gives cells at least that wide, and that sheets with wide art keep their current width.